The simulator's classes and helpers, such as Simulator, AdbServer, HeadUnit and the socket and shell helpers, all sit in the global namespace. That invites name clashes when this code is linked with tests, fuzzers or other libraries. All project code should live in one project namespace. Each source file should also include the standard headers it uses directly.

The AdbServer implementation file defines the Worker struct and the AdbServer members at global scope, and so does the rest of the code. I am moving everything into headunit_sim. The AdbServer header now forward-declares Worker inside that namespace, so the Worker defined here must be in it too. Otherwise the std::unique_ptr<Worker> vector in the class would name a different, incomplete type. So I wrap the whole file, from after the includes to the end, rather than qualifying only the member definitions. That keeps Worker and any file-local helpers in the same scope. Any signal handler whose linkage matters still needs a look.

While I am here I add includes for <algorithm>, <atomic>, <functional> and <utility>. The file probably uses them, reached today only through other headers. Callers such as main and the fuzzer now qualify names, and the tests pull the namespace in with a using-directive. A test should check that the whole tree builds and that the existing device-shell and posix-words tests still pass.